The window has no page that gives a new user an overview of the modules on the bus: which addresses answer, which model each is, and which channels are on, with a way to switch a channel. Add such an overview page to the window's tabs.

Form1 today holds one handler object per region of the window: ConnectionStrip, RelayPanel, TimeBoxes, Replies, ModuleConfig, Console, MonitorPage and TestPage. Each is a public pointer member, built in the constructor with the window passed to it. An overview page fits that same pattern. So in the header I forward-declare OverviewPage, add an overviewPage member set to nullptr next to testPage, and add it to the class comment's list of regions. In the constructor I create it after testPage. That order lets me connect TestPage's testStarted and testFinished signals to setTestRunning, because the overview's polling probably must stand aside while a test holds the bus.

The page's own controls still need a look: OverviewRange, OverviewAddress, OverviewModel and OverviewAdd have to exist in the window layout. The screenshot tool should pin the behaviour down. It opens the port if needed, scans 1-6 and waits for the scan to end. It then adds modules 1 and 5 with model index 1, waits until module 5 is online, switches channel 3, and waits until bit 0x04 is set in the reported bits.